When a test-group file is read again or replaced, a locus that was deselected only because the earlier groups had no data there stays deselected, even if the new file has data at it. It should be selected again in that case. Deselections the user made by hand should stay as they are. Otherwise the new file's analysis quietly leaves out loci that it could use.

Today, reading a test-group file deselects loci where none of its test individuals has data. The next file then starts from that selection, so it cannot tell those automatic deselections apart from the user's own. In the reload test, locus C now has data but LocSel stays {0,1,0,0}. I want to keep a mark for each locus on TestGroups, LocDeselectedNoData, set when the reader deselects a locus for lack of data. The next test-group file first selects those marked loci again and then applies its own no-data check. A choice the user makes in frmSelloc::setLocus clears the mark, so a locus the user picked by hand is never brought back.

I could store a full snapshot of the user's selection instead. But a mark per locus is simpler, and it works cleanly when the user edits the selection between reads. The reader code still needs a look to see where the deselection happens. The reload test should then expect {0,1,0,1}. A test in the assign suite should check that B comes back, that C stays out after the user removed it, and that the scores equal those of a fresh load with C deselected.